When a component returns a picture set as SVG, showing its first cell is slow. The whole document is read first, and only later, when the picture clip receives it, does the separate reading of the cells begin. That cell reading takes several times as long as reading the whole, and it waits until the whole is done. For a set, the cells are needed next anyway, so that delay shows up directly. The cell reading should overlap with the reading of the whole. Single pictures loaded through the ordinary path should behave and cost the same as now.

Today loadPicture checks that the bytes are not empty. It sends anything that looks like SVG, or that the image readers would take for SVG, to loadSvg. loadSvg reuses the last renderer if it can, runs svgRefusal, and loads a QSvgRenderer. The result is wrapped in a VectorPicture that keeps the document bytes. Nothing about the cells happens at that point. PictureClip::setPicture starts SvgParts::readInBackground(document) only after it receives the picture. So the slow part-by-part read can only begin after the whole-document load has finished, on whatever thread called the loader.

What I want is to start the cell reading in loadSvg as soon as the document has passed svgRefusal, and before renderer->load runs. Starting it only after the refusal check means a document we are about to reject never spawns background work. The shared_future is stored on the VectorPicture through a new setter and getter. PictureClip then uses vector->cellsReading() when it is valid and falls back to readInBackground otherwise.

I don't want to start the background read for every SVG. Plain pictures never get split into cells, so they would pay several times the load cost for nothing. So loadPicture keeps its current behaviour by passing false, and a new loadPictureSet passes true. Both go through an internal load function that takes the flag and sits inside the anonymous namespace. callPicture switches to loadPictureSet, because everything it returns is a picture set, and its header comment says so.

There are a few edge cases. When the renderer is reused from `last`, loadSvg returns early, before the refusal check and before any cell read starts. In that case cellsReading stays invalid and PictureClip falls back to reading in the background itself, which is correct if no faster. If renderer->load fails after the background read has started, invalidPicture throws, and the future is dropped. I need to check that SvgParts::readInBackground doesn't block in its destructor the way std::async futures do, and that it behaves sensibly on bad input. Raster pictures never reach this path. PictureClip still compares the document against m_svgDocument, so a set whose reading is already in progress is not read a second time.

Tests should cover four things. loadPicture on an SVG leaves cellsReading invalid. loadPictureSet on an SVG yields a valid future whose parts match what readInBackground produces on its own. loadPictureSet on raster bytes still returns a RasterPicture. A refused or unreadable SVG still raises InvalidPicture with the same messages.